The Tools menu offers only a low-pass filter. Users want a more general filter command that filters the open document in memory and shows a preview before applying it. It must behave like the other document-changing tools, so it is unavailable while no document is open or a load or save is running.

This file keeps name tables of menu items: kViewItems, kChangingItems for commands that close, replace, change or write the document, and kIdleItems. The enabling logic that reads these tables probably turns items on and off by menu state. The new "miToolsBandFilter" item, shown as Tools > Filters..., rewrites the open document in memory, and Save as writes it out later. That puts it in the same class as miToolsLPFilter, so it belongs in kChangingItems, placed right after the low-pass entry. It does not belong in kViewItems, because those items only read the document. Left out of every table, the item would stay enabled with no document open, or while a load or save runs, and the click handler would have no valid document to work on.

The rest of the feature lives elsewhere. The main window needs the item created in CreateMenus, a miToolsBandFilterClick slot, and CellGraph made a public member so the dialog can start its preview from the active graph. A test should check that miToolsBandFilter is disabled with no document open and while IsBusy() is true, and that it is enabled with a file open and nothing running, the same as miToolsLPFilter.